The oil painting, brush painting and brush stroke effects have reference implementations, but the effects family never registers them. Requests for those keys find nothing in the dispatch table. They should be registered with the other effects so they can be applied, and a failure to register should be logged.

MP_RegisterEffectsFamily currently calls a registration function for each effect group, including the rainbow/polar light drivers and the reflection/tilt fog drivers. When a call returns false, it logs through LogPrintf that a key of that group is missing from the dispatch table. The oil and brush effects (Oilpaint, Oelbild, Painting, Paintbrush, AquaPaintbrush) now have ref_ declarations and MP_MT_ aliases, but nothing here registers them, so their keys probably stay unresolved at dispatch time.

I will follow the pattern the function already uses. That means including oil.h and brush.h and calling MP_RegisterOilDrivers and MP_RegisterBrushDrivers, each with its own log message. I will not fold them into an existing group. Keeping them separate means a failure points at the right header, and it matches how the other groups report. One failure does not stop the later registrations. A test should check that each of the five keys resolves after MP_RegisterEffectsFamily runs. It should also check that the new log lines appear only when a key is actually missing.